format() with a % pattern should report an oversized result the same way printf() does. Today, in either dialect, format('%.*c', 1e9, 'x') or a huge width may not show the query window's single "too large" message, and it may take seconds before failing. Wanted: the same prompt as printf(), quick, with no grid left behind. This should hold whether the pattern is constant or built per row, and whether it arrives as text or blob.

Today fnFormat sends a text first argument containing % to printf. On every call it prepares "SELECT printf(?1, ?2)", steps it and finalizes it. When the step fails it calls fail() with the connection's message, but the step's result code is dropped. The window probably tells "too large" apart by SQLITE_TOOBIG, so format() ends up with a different prompt from printf(). A blob pattern never reaches printf at all. Preparing a statement for every row of a query is also wasteful. I will move this into a helper, connectionPrintf, that runs on the connection's own printf(), which a guarded connection limits. On failure it keeps the message and then sets the step's code with sqlite3_result_error_code.

The statement is cached with sqlite3_set_auxdata, so it lasts as long as the pattern stays constant in the calling statement. It has to be reset and its bindings cleared after each use. I only set the auxdata when nothing was cached, because setting it again would finalize the statement still in use. When the pattern is not constant, SQLite drops the auxdata and finalizes the statement after each call. The window test should run six cases: the printf cases, format with a width or precision in the billions, a missing argument, and a pattern built from a column. Each must give one box saying "too large", a prompt identical to the first case's, no grid, and a finish under two seconds. A dialect check should keep the ordinary percent and desktop Format results unchanged.